Unpacking a mail into the view folder does more work than it needs to. The cache folder is made again every time anyone asks for its path. The preview page and parts are written with the process's default file permissions. A part already on disk is looked up before any new file is written. Loading a mail should touch the filesystem only as much as it has to. The files it writes should be readable and writable by their owner alone. If the view folder is deleted while the program runs, the next mail should still load, with its folder made again.

Today InternetCacheFolder works out the path from XDG_CACHE_HOME or the home folder. It then calls std::filesystem::create_directories on every call, so each caller pays for a stat walk up the tree. WriteViewFile goes through std::ofstream, so a new file gets whatever mode the umask leaves. Its error text leans on errno after the stream fails, and that errno is not always the one that matters. KeepViewFile first asks FileSize, which is a std::filesystem::file_size call. When the size differs, or the file is missing, it opens the file again to write it. For the usual case of a brand new part, that is two round trips where one would do. The preview page path also comes from KvMailNames::PreviewPagePath, which probably asks for the folder yet again.

I want the folder made once per path. I keep a static "made" string behind a mutex, because views may be loaded from more than one thread. I compare it with the freshly computed path instead of caching a single value, because XDG_CACHE_HOME can change, at least in tests. Caching creates a new risk: if the folder is removed later, every write fails. So file opening moves to ::open with O_CREAT. When open fails with ENOENT, I make the file's parent folder and try once more. That keeps "made once" cheap without turning a deleted folder into a hard failure. The path-computing part and the folder-making part become two small helpers in an anonymous namespace, so the open helper can reuse the folder-making one.

Opening with ::open also lets me pass a mode. I use kv::kPrivateFileMode, which I expect already lives in KvFiles.h; that needs a check. The mode only applies when the file is created. A file already on disk with another mode keeps that mode when it is truncated, so I should not claim otherwise. Writing becomes a loop over ::write that retries on EINTR and treats a zero-byte write as EIO. On failure it closes the descriptor and throws the same "Cannot create file" message as before, now built in one FailViewFile helper. An EINTR from close is treated as done rather than as a failure.

For KeepViewFile I try O_EXCL first, so a new part is created and written in one go. Only on EEXIST do I stat the file. If it is a regular file of the expected size, I leave it alone. Otherwise, including when stat fails or the entry is not a regular file, I reopen with O_TRUNC and write it again. If the name is taken by a directory, that reopen fails and the error surfaces, which is what should happen. The rule that a record's size always equals its file's size still holds.

The unpacker already holds the folder it writes into. I give it a Folder() accessor and build the preview path from that folder plus KvMailNames::PreviewPageName, so the folder is not looked up a second time. I still need to confirm PreviewPageName exists, or add it beside PreviewPagePath. <fstream> is no longer needed here; fcntl.h, sys/stat.h and unistd.h are.

A test should load a mail, remove the whole view folder, then load it again. It should check that the preview still shows the body and that every attachment path is a regular file. It should also check that the freshly written HTML file's permission bits are owner read and write only. The existing test that a cut-short file is written again should keep passing unchanged.